The press/release filter only reports to its optional interceptor, and only for events that pass acceptance. Nothing lets other code follow every raw press and release as it arrives, or tell which ones end up counted. A passive, non-blocking hook for both is wanted, for feedback and diagnostics.

Right now `etapa_pulsador::eventFilter` classifies each event with `tipus_de`. It drops anything that is `tipus::cap`, including events we resend ourselves while `passant_` is set. Then it either goes straight to `intercepta` when `acceptacio_` and `ignora_` are both zero, or it runs the timing logic. `interceptor_` is the only outside hook, and it sits inside `intercepta`, so it only sees events that count. It also decides whether the surface gets the event. I don't want to overload it with observation, because anything that just wants to watch would need to return false carefully and would still miss events that were never accepted.

So I'm adding a separate `observador` callback with no return value, taking `premsa` and `acceptada`. In `eventFilter` it fires with false right after the `tipus::cap` check, so resent events aren't reported twice. In `intercepta` it fires with true before the interceptor check, so it works even when no interceptor is set. An accepted event therefore produces two calls, raw then accepted. A test should cover that pair, a single false call for a press the acceptance timing drops, and no call for a resent event.